The program's shortcuts, both the start-menu "program" link and the desktop shortcut, take their command-line arguments from the install plan's ProgParameter. That value is read from setup.ini into the setup description. Keeping a second copy on the plan means both copies must be kept in step, and a shortcut can end up with the wrong arguments. The shortcuts should use the description's ProgParameter directly.

The shortcut-building interfaces should also take the description as a whole, not separate pieces of it. The shortcut type and its creation routine should sit with the other platform-specific code instead of inside the installer.

Today `StartMenuLinks` takes `prog_exe`, the plan, the `StartMenuKeys` and the language table. Every caller except the test pulls `ProgExe` and `StartMenu` out of the same `SetupDescription`, as `CreateStartMenuLinks` does. The program link then sets its arguments from `plan.ProgParameter`, and `CreateDesktopShortcut` does the same. The ini reader, though, stores the key `ProgParameter` from the Task group into `SetupDescription::ProgParameter`. The value therefore lives on the description, and the plan's copy has to be filled from it somewhere. I suspect the plan's field is stale or never set. I still need to check who writes it, and whether anything else reads it before I drop it.

I'll pass the whole `SetupDescription` to both functions and read `ProgExe`, `StartMenu` and `ProgParameter` from it inside. An alternative is to keep the narrow parameters and add one more string for the arguments. That only makes the signature longer and leaves callers to pick fields that always come from the same place. The behaviour should otherwise stay as it is. An empty `ProgExe` still yields no program link, so no arguments are set. The homepage link keeps the web-link icon, and the link order is unchanged.

At the same time I'll move the shortcut type, `CreateShortcut` and `kWebLinkIcon` into a platform header and namespace. Every user then needs the new include and the `platform::` prefix: this file, its header, the desktop-shortcut code and the start-menu creator. The header comment for `CreateDesktopShortcut` should name `ProgExe` rather than the old parameter. The test fixture needs to set `ProgParameter` and `StartMenu` on the description. The test should pin down that the program link carries "/x" from the description, that all six links keep their names, targets and folders, and that an empty `ProgExe` with default keys yields an empty list.